When the same PDF appears more than once in a batch, whether by the same path, a different spelling such as "./sub/../", a symbolic link or a hard link, the run treats each entry as a separate document. It stamps the file again and makes extra backups. Case-folded path comparison also misses links and can mistake different files for one. A file should be stamped once per run, and later entries should be reported as duplicates of the first. New backups should also never land on a file that already exists on disk. Today they only avoid paths the run itself has claimed.

Right now planRunTargets walks the documents, gives each a backup path through ClaimedPaths::claimFree and an output path according to the run mode, and records in lastWriter the last document that saves to each output key. A later entry whose FilePath matches that key gets readsOutputOf, so it waits and reads the earlier save. That ordering handles a document listed twice, but it stamps the file twice, and the key is only pathKey: a cleaned, case-folded absolute path. A symlink or a hard link gets a different key, so the same inode is planned as two independent documents. Both read and replace the same file.

The cause is that the path string stands in for file identity. I want an identity that every path to one file shares. On this platform stat gives st_dev and st_ino, and I can format them as "dev:ino". If stat fails, the file is missing, so I fall back to the cleaned absolute path without case folding. Case folding would wrongly merge distinct files on a case-sensitive disk. A firstEntry map from identity to the first index lets me set t.duplicateOf on later entries and skip planning for them entirely. That leaves their backupPath and outputPath empty and replaces the readsOutputOf chain. I prefer this to keeping the chain and resolving links by canonical path. canonicalFilePath follows symlinks but cannot see hard links, and stamping the same content twice is rarely wanted anyway.

The second problem is with backups. claimFree only numbers a path when the run has claimed it, so a backup beside the original can replace an r.BAK.pdf left by an earlier run. I am adding a newFile flag that also numbers the path while existsOnDisk is true. existsOnDisk counts a dangling symlink too, since QFileInfo::exists follows links and would report false for it. Output paths keep the old behaviour, because replacing them is intended in place.

Other code has to follow. DocumentTargets needs duplicateOf, defaulting to -1, and readsOutputOf goes away. The batch run has to report duplicates instead of stamping them, which is probably a Duplicate outcome with a note naming the first entry. Anything that used readsOutputOf to order commits needs a look. The atomic file writer should also refuse to replace a backup that appears between planning and commit.

Tests need real files, so they should use a temporary directory holding r.pdf and s.pdf, a symlink and a hard link to r, a "./sub/../" spelling, and s listed again. Under both in-place saving and a save-as folder, duplicateOf should come out as -1, -1, 0, 0, 0, 1, and every duplicate should have empty backup and output paths. The existing table case "listed twice" should now expect an empty backup for the second entry.